Calls made on the application's thread, such as opening a stream, Play and seeking, can stall for a long time on a damaged MPEG file. The decoder searches through the damage right there on the caller's thread. These calls should return promptly, and the long search should carry on where waiting does no harm.

Today OpenStream calls OpenDecoder with nothing bounding it. Play and Seek take the stream lock through Held and then, in Play only on a restart, go into SeekLocked. Any search through damaged data happens inside that call on the caller's thread, however far it has to go. The decoder side now offers a thread-local SearchLimit, negative meaning no limit. With a limit set, a format that would search further sets waiting_ and returns. The worker is meant to pick the search up later, step by step. So in this file I only need to scope the limit with kCallerSearchBytes around the calls that run on the caller's thread.

In OpenStream I put the guard in its own block around OpenDecoder only. That way SettleLength under kPrescan stays unlimited. In Play the guard has to cover Held and SeekLocked. In Seek it goes at the top of the function.

Because the guard is thread-local, the worker keeps its own per-step limit and the caller's setting never leaks into it. A test should open a heavily damaged file, seek into the damage, and check that Seek and Play return quickly and that the stream still plays on afterwards. Whether a seek that hits the limit reports failure or carries on still needs a look.